If the destination drive is unmounted after a run has made or found its root but before copying starts (for example, while the card is being scanned), the run does not notice. Linux removes the mount folder, the run recreates the folders on the system disk, and it reports those copies as verified. The drive of every root, primary and mirrors, should be fixed at the moment the root is made or found, so that a drive leaving at any later point is reported as disconnected. Folders the run creates should also be durable on drives such as FAT.

Today `DestinationMount` takes a root path and stats it, or the nearest folder above it that exists, and keeps that `st_dev`. `gone()` then compares the current device and checks it is still attached. The catch is when it gets built. `ingest_internal` makes the root with `create_directories_0777` and then does orphan cleanup and scanning, and the mount object is probably constructed only when the `CopyRun` is assembled later. If the drive leaves inside that window, the root's folder is gone. The anchor then lands on a parent folder on the system disk, and that device is the one recorded as correct. The "root not made yet" anchoring exists only because mirror roots could be created by the first copy.

So I record the drive where each root is made or found. That means the primary first, then each mirror in the options' order, before the card is scanned. I carry these records in a `RunDrives` passed to `plan_copy_and_finish`. `CopyRun` holds a `const DriveRecord&` instead of the mount. The copy loop's read-ahead callback, `destination_gone()` and the post-sync checks only swap the member they call `gone()` on. `dev_t` no longer appears here, so `<sys/types.h>` goes.

Root creation should also sync each new folder into its parent, so FAT drives keep the entries. For that I use a folder-making helper that reports which folder failed and with which errno. The orphan-partial cleanup should use the same helper.

Tests should cover three things:
- unmounting between root creation and the first copy gives `DestDisconnected` and leaves nothing on the system disk;
- a mirror root that did not exist before is made and tracked;
- a pre-existing root still records its drive correctly.